The sponsor's host name and the program's identifier are each spelled out in several places: in the UI texts, in the check's user-agent string, in the application and desktop-entry setup, and in the state-folder name. They can drift apart. A change to the sponsor host or the program name should have to be made in one place only. The check, the banner, the sponsor links and the desktop integration should then all stay consistent.

Today the UI texts header spells the sponsor host three times. It appears as kSponsorHost, inside the kSponsorHome URL and inside the kSponsorReferral URL. The check texts spell it a fourth time inside kAgentName. The program id "sentrilo" also shows up as a literal in setupApplication for both the application name and the desktop file name, and again as kStateFolderName. I want a single source of truth in check::texts: a kProgramId and a kSponsorHost, both as string_views. The UI side can wrap these in QLatin1String using data() and size(), so they stay constexpr. The full URLs become small inline functions built from the host. The same goes for the agent name on the check side, which now needs <string>.

The URLs stop being constants, so the two click handlers in FMain and FQuib have to call the new functions. stateFolder should use kProgramId. Anything else that used kAgentName or kStateFolderName still needs a look. The referral keeps its "?tolvan" query after the trailing slash. Tests should check that the home URL, the referral URL and the agent string come out exactly as before. They should also check that the state folder still ends in the same name.